The newsletter tool has two rough edges. First, when it picks buyers of an article for a given year, the year is matched as loose text against the order date. A value that merely appears somewhere in the date string can pull in the wrong orders, so the recipient list may be wrong. Second, the draft e-mail is opened through the general system opener without saying what kind of target it is, and the draft folder is worked out by hand here, separately from the other mail code. Both should match the rest of the program: select orders by date properly, open the draft as a document, and put the draft folder where the program's other temporary folders go.

Right now SammleKaeufer filters both the order positions and the invoices with enthaelt on auftragsdatum against the year string. That is a substring match on the date text, so it depends on how the date is stored and can match in places it should not. The filter class has a datumsauswahl for date columns, which is meant to read the value as a date selection and not as free text. I switch both places to it and keep the alle shortcut as it is. I still need to check what datumsauswahl accepts as input. It should take a bare year the way the selection field passes it, and probably date ranges too. A test should pin that a year selects only orders dated in that year, and that the position query and the invoice query agree.

Opening the draft goes through systemdienste::oeffne. That call now takes an Oeffnungsziel, and the desktop opener reads its input either as a scheme address or as an absolute local file path. It no longer guesses with fromUserInput. The draft is an .eml file written by schreibePrivateDatei, so I pass Oeffnungsziel::Dokument. eml is on the document list, and the file is our own text, so it should pass the check on its first bytes. The existing message still tells the user where the draft lies, which covers a refusal as well. The other mail code gets the same treatment for its drafts.

Entwurfsordner builds the temp path itself from QStandardPaths with a fallback to QDir::tempPath. The other mail file does the same thing with a different folder name. I replace both with systemdienste::eigenerTemporaererOrdner, so the folder logic lives in one place, and I drop the QStandardPaths include here. I should check that the helper returns an absolute path. The desktop opener turns any text without a scheme into a local-file URL, so a relative path would not open the intended file.